The per-class spectrum step still takes the deck's raw letters: a character choosing transmission or radiance, a character for the path geometry, and a long positional list of temperatures, layer order, segment count and background temperature. The interval code that calls it now works from the typed run setup rather than the deck, so each call has to turn those values back into letters. I want the step to take the typed setup and a single description of the path, with the same transmission and radiance results as today. The companion "can this stop the run" query should go if nothing still needs it.

Today `layer_spectrum` checks that `transrad` is 'a' or 'r' and dispatches on it. The transmission branch sums `ext` over the `nseg` segments, each mapped to a layer by `segment_layer(geom, levorder, s)`. It stores `exp(-tau)`, or exactly 0 once tau reaches `kOpaqueDepth` (20). The radiance branch walks the same segments from the first layer onward and applies the opaque test to the segment whose attenuation it is applying. `layer_spectrum_can_stop` answers false for anything but 'r'. For 'r' it answers true when `tback` is negative or any path segment's temperature is negative.

The problem is the interface, not the arithmetic. The caller, `compute_interval_spectra`, is being rebuilt to take a `SpectrumSetup` and a `PathModel` in place of `RunState` and the deck, with `Quantity` and `Geometry` enums. Keeping char parameters here would force that code to rebuild deck letters. The positional list is also fragile. It takes `temp`, then `tback`, then `nseg`, then `levorder`, then `geom`, and two of those are `Levels` arrays of different element types sitting a few places apart. I will let the function take the setup for the quantity and background temperature. The four values that always travel together (temperatures, layer order, segment count and geometry) go into a small `LayerPath` holding references to the arrays. The internal `transmission` and `radiance` helpers take that struct as well, so `segment_layer` gets `path.geometry` and `path.levorder` directly. Radiance keeps a local `temp` reference so its body reads the same.

The assert on the letter goes away, because an enum with two meaningful values makes the check moot. The dispatch becomes "transmission, else radiance". One edge case: a value cast from an unexpected letter would fall into radiance. The tests build the quantity by casting the deck letter, which works only because the enumerators carry those letters, so the tests must only ever pass 'a' or 'r'. `LayerPath` holds references, so callers must keep the temperature and order arrays alive for the call. A temporary built inline at the call site is fine.

I am dropping `layer_spectrum_can_stop`. I need to confirm that nothing in the interval code or elsewhere still calls it to decide whether classes can run in parallel. If something does, that decision needs another source before the function disappears. The header comment changes to describe the path struct and the two quantities. The precondition about the letter goes, and the note that a negative temperature throws `rec::Stop` now says this applies to a radiance spectrum. Other callers, such as the table or kernel code, probably pass letters too and need converting.

The existing tests should keep their meaning and only change how they call the function. Their helper builds a setup and a `LayerPath` from the old char arguments, and `path_order` gets `Geometry::ground` or `Geometry::limb`. They should still pin down four things: transmission is exactly zero once tau reaches 20, a limb path counts both halves for transmission and radiance, radiance's opaque test looks at the attenuating segment, and a negative temperature still stops a radiance run.